The benchmark suite measures how long it takes to open the customer query through the data set, but nothing measures reading it again while it is already open. "Yenile" does exactly that, and so does the re-read after every save. Those paths run far more often than the first open, and the previous rows are still held in memory while the new ones arrive. A slow refresh, or one that keeps too much memory during the swap, would go unnoticed. The suite should time a refresh of the 100000-row query and report its median against the first open. The target is that a refresh costs no more than an open.

The suite already times the raw open (BM_OpenRaw) and the data set open (BM_OpenDataSet) at 100000 rows. BM_OpenDataSet runs with one iteration and nine repetitions and records heap per row. The main function prints median ratios with a target string, for example "<= 1.1" for open against raw. The header comment lists each benchmark with its target. None of this covers DataSet::refresh on a query that is already open. A refresh is a different path from a first open: the earlier rows are probably still alive while the new result is read, and are only released once it is in place. A refresh that costs more than an open, in time or in allocator churn from holding two copies, would slip past the suite.

I am adding a benchmark shaped like BM_OpenDataSet. It uses the same connectTo(rows) and bindCustomers setup and opens the query once outside the timed loop, so only the refresh is timed. Inside the loop it calls refresh() and checks recordCount() against the expected row count. If they differ, it calls SkipWithError, so a refresh that returns too few or too many rows is not reported as a fast result. I am not measuring heap here. The open benchmark already covers per-row heap, and measuring it here would mean deciding when the old rows count as freed. Registration matches the open benchmark at one iteration and nine repetitions. That keeps the two medians comparable, and it means each repetition does exactly one refresh.

The ratio line compares BM_RefreshDataSet/100000 against BM_OpenDataSet/100000 with the text "<= 1: a refresh costs no more than an open". The header comment gains a matching line, so the targets stay documented in one place. The name has to match the registered name exactly, or printRatio probably finds nothing to compare.

One edge case: with a single iteration, a repetition measures one refresh from a freshly opened state. That is what "Yenile" does after an open, but it does not show whether repeated refreshes drift. If the ratio later fails, it should be checked whether DataSet::refresh re-executes the query through the same path as open or does extra work such as restoring the cursor or filters. The row-count check is what makes the benchmark useful as a correctness guard as well.